Right after the image-utils service is killed, its listening socket can still accept connections for a short while until the kernel tears it down. A client that connects in that window hands its request to a dead listener, and the export comes back cancelled even though a replacement service could handle it. Exports started right after a service dies should go to a live service and succeed. The PNG export test should require this directly, instead of polling for the old process to end and allowing one cancelled retry.

Today the client connects, sets the send timeout and returns the socket. A successful connect only tells it that something accepted. The killed-service test shows the problem. After SIGKILL it spins on hasEnded, reading /proc/<pid>/stat for a missing process or state Z, for up to 30 seconds. Even then the first export afterwards may be cancelled, so the test runs a second one. That is a workaround for a real race, not a fix. A dying service's socket can still complete connects, so connectTo treats it as a live peer.

I want the service to prove it is alive before the client sends anything. The server's serve writes a one-byte greeting first, and if that write fails it closes the connection. In connectTo, the client sets a short receive timeout and waits for that byte. If it gets no greeting, connectTo reports ECONNREFUSED, so the caller treats it as an absent service and probably launches a fresh one. After the greeting it clears the receive timeout, because replies can legitimately take a long time under Zopfli. Retrying in the test or sleeping in the client would only narrow the window. A live service greets at once even under load, so a timeout of a couple of seconds should not misfire. The greeting changes the wire format, so the service's own tests that talk raw frames must read the greeting first. With this in place, the export test can drop hasEnded and its retry and expect one clean success after the kill.